Generating a board of names spends extra time because every name is first built in a shared scratch buffer and then copied whole into its slot. When a name has no prefix and is known to fit its slot, that copy is wasted work. It also makes the slot's reads wait behind many small writes. The board should come out identical, only faster.

Right now ComposeRestWith runs ComposeInLoop into `work` for each index. It capitalises there if asked, then does a fixed-size memcpy of NameSlotSize bytes into board.names[index]. For the common case of no prefix, I can compose straight into the slot. The catch is that the composer writes its last fragment with a fixed-size copy of Rules::CopyBytes. So the slot has to hold the longest possible name plus that overrun, and the test becomes voice->longestWithoutPrefix + Rules::CopyBytes <= NameSlotSize. I check this once before the loop, since the voice and prefix don't change inside it. When there is a prefix, the prefix bytes presumably already sit in `work`. So that path, and any voice whose longest name would overrun a slot, keeps the work buffer and the copy.

Capitalise has to act on whichever buffer the name was written to. A test should check that boards come out byte-identical up to each NUL with and without the new path, both capitalised and not. It should also cover a voice right at the size boundary, so the overrun never reaches into the next slot.